`nyr ls` only works on nodes. Pointing it at a leaf, as in `nyr ls /plant/pump/state`, does not list the leaf, even though the path exists. This differs from how `ls` treats a file, and it forces users to switch to `get` just to see a single leaf's kind, property, type or stamp in the listing format.

Listing a leaf should print that leaf as a single entry named by the path that was given, for example `leaf /plant/pump/state`. This should also hold with `--long` and `--json`. Paths that are neither a node nor a leaf should still be refused with the usual error.

Right now `run_ls` passes `options.path` straight to `list_entries` and takes the vector of `TreeEntry` it returns. Each entry is printed by its `relative` name, in the plain, long and JSON forms alike. For a leaf path there are no children to list, so the leaf is never listed as itself. To fix that, `run_ls` first has to find out what the path is. I'll call `test_node` on the client and pass the result through `check_result`, so a failing call is reported against the path. If the status is `QEL_STATUS_OK`, the path is a node and the existing `list_entries` path runs unchanged.

If it is not a node, I fetch it with `get_leaf` and route that through `check_item` with the returned status. Anything that is not a leaf then gets refused the same way `get` refuses it. If the fetch succeeds, I push a single `TreeEntry` with an empty `relative`, `node` false and the property just read. I could have kept the value from this `get_leaf` call and skipped the later reads. But the code after this point already collects values and properties for every leaf entry through `leaf_index`. Feeding one synthetic entry into that same pipeline keeps the long and JSON output identical in form to a normal listing, at the cost of reading the leaf twice. That seems an acceptable trade.

The naming needs care. An empty `relative` would print a blank name, so a small helper, `shown_name`, returns `options.path` when `relative` is empty and `relative` otherwise. All four print sites use it: the JSON `path` field, the short form, the long node line and the long leaf line. Entries under a node never have an empty `relative`, so this should not change their names. It is still worth confirming that `list_entries` never yields an empty `relative` for the node itself.

For tests, the command test should pin `nyr ls /plant/pump/state` to exactly `leaf /plant/pump/state\n`. Ideally it should also cover the long and JSON forms for a leaf, and check that a missing path still exits with the error status. The transfer test changes alongside this are independent: they shrink the round trip to a size based on `kBatchLeaves` instead of 100000 leaves.